Screenshots taken in a 640x480 window come out wrong. The game sets a 640x479 viewport there, and the capture treats that viewport as the picture, so the shot is off by a row and probably stretched. With alternating rows this is easy to see. A screenshot should match what the window shows, pixel for pixel, including the top row that lies outside the viewport.

The existing test, SmallerViewportIsScaledToTheFullShot, shows that the capture now scales a smaller viewport up to the full shot size. That suits a viewport that is truly smaller. But the game's normal viewport in a 640x480 window is 640x479, one row short, so every real screenshot probably goes through that scaling path. Rows get resampled and one window row is dropped or doubled. The capture needs to tell this near-full-window case apart and read the window as it is, while the scaled case the existing test covers keeps working. I still need to look at how the capture code picks its source rectangle, and at how writePng and takePendingScreenshot share that logic, before I decide where the line falls.

The new test should make any stretching obvious. I set the 640x479 viewport, clear the whole window to green, and fill single rows that alternate between red and blue. Any resampling then mixes colours or shifts the pattern. After writePng and takePendingScreenshot, Pillow decodes the PNG top-down. The test checks that it is 640 by 480, that its bytes equal readScreen() exactly, and that the first pixel is green. That green pixel is the top row outside the viewport, and it proves the whole window was captured and not just the viewport. The test restores the 640x480 viewport afterwards so later tests are not affected, and it skips when Pillow is missing, as the other tests here do.